The fuzz target for opening sound files is built on the shared test rig, so it pulls in whatever that rig brings with it. It also works only because the rig happens to fill in the program's help text, which the refusal-box checks then read back from the state. I want the fuzz target to stand on its own. It should build its own state and fake platform, and give a known help text to both the code under test and its own expectations. Every invariant it checks today must stay the same, so the fuzzer keeps guarding the open path.

Today each fuzz input is written to a file. Then a test::Rig is built, its ProgramState is seeded with stale values (SoundBuf filled with 0xEE, SoundLen 4242, SampleOffset 44, FileOpened true, a previous SoundName), and the rig's dialog and window fakes are configured. After that OpenSound runs against rig.platform. The checks look at the progress window, ErrCode, the number of boxes, SoundFilePath, and then either the accepted path or the refused path. In the refused path, fileErrorTitled and errorPrompt receive state.WavHelpText, and that value is whatever the rig put there.

The dependency on the rig is what I want gone. The rig is general test scaffolding. Tying the fuzz target to it means any change to the rig's defaults or its build requirements reaches into the fuzzer. The help text is the subtle part. The harness compares a box title against errorMessage(code, helpText).title, so the expected text must be exactly what OpenSound used. Right now that only holds because both sides read the same field that the rig filled. I would rather pin it: one fixed help-text constant in the harness, written into state->WavHelpText before OpenSound runs and used by fileErrorTitled and the prompt check. Then fileErrorTitled no longer needs a help-text parameter, and its callers get simpler.

I could keep the rig and just override WavHelpText after building it. That still leaves the fuzzer coupled to the rig's other setup, though. Assembling the pieces directly is not much code. I need a ProgramState on the heap (it was already behind a pointer in the rig, probably because the sound buffer is large), a FakeSerialPort, FakeMessageBox, FakeFileDialog, a VirtualEventLoop plus a timer it creates, a FakeProgressView and a FakeMainView. All of these go into a Platform in the order its constructor takes. That means including ProgramState, Platform, VirtualEventLoop, the fakes header, and <memory> for make_unique. I also need to check that the fakes header really provides writeFile and all the fake types the harness names, and that nothing else in the fuzz build still includes the rig header.

The edge cases stay as before. OpenSound may show no box at all, which happens for overflowing size fields, and checkNotOpened already returns early for that. An input that is not RIFF must map to UnknownFileTypeEr. More than one box is a failure. FileOpened must end up strictly true or strictly false. The header bytes must land in SoundBuf whether or not the file is accepted. None of this logic needs to change; only the source of the state and the fakes does. Because the objects now live on the stack and in a unique_ptr per call, every input still starts clean. The temp input file is still reused through inputPath.

One thing to watch is that the timer from createTimer outlives the Platform that holds a reference to it. Declaring it before the Platform in the same scope takes care of that. The event loop also has to outlive the timer it created. Declaring events before the timer does that.

To verify, the fuzz target should build without the rig. A short run over a seed corpus should exercise both branches: a well-formed WAV that is accepted, and inputs that draw each of the refusal codes 240 to 243 with the exclamation style and the matching prompt. I also want to confirm that a refusal box's title still resolves to a nonzero code under the fixed help text. That is the check most likely to break silently if the help text ever drifts between the state and the expectations.